When the program runs on an X display with no window manager, the full-screen picture does not reliably reach the whole screen: small updates, especially near the edges and corners, can go missing. The screen should be covered exactly, and every partial update should land where it belongs, with or without a window manager. This matters for bare X sessions and for headless test servers, where a small change anywhere on the screen has to show up.

Right now `Screen::show` decides before `ensureWindow` whether this is the first showing: if there is no window yet, or the window is not full screen, it asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `setDisplayMode` always takes the closest display mode and switches to `SDL_WINDOW_FULLSCREEN`. Both paths assume something will honour SDL's full-screen request. My guess is that with no window manager running, the desktop full-screen request ends up in a geometry that doesn't match the client area, so partial presents miss parts of the screen.

I'll add a `bare_` member to `Screen`, documented in the header, and ask `withoutWindowManager(window_)` whether anyone is managing windows. In `show`, after `ensureWindow`, if the window isn't full screen and isn't already bare, I either mark it bare or request desktop full screen as before. Remembering `bare_` means the check isn't repeated on every show. In `setDisplayMode`, if the closest mode has the same size as the desktop mode and there's no window manager, I turn SDL full screen off, mark the window bare and return `clientSize()`. This relies on the window already being borderless, the display's size and at (0, 0). I still need to check that `ensureWindow` creates it that way. In every other case I clear `bare_` and switch modes as before, so a real size change still goes through SDL even without a window manager.

The test should start a 640x480 server with no window manager and present frames that each carry one 4×4 white mark. The marks go at the four corners, the centre and spread across the screen, and each frame must erase the previous mark. Every frame has to be checked with no bad frames, and the pixels sent must stay well below whole-frame cost.